The HTTP client cannot send requests to S3-compatible storage that require AWS Signature Version 4. Callers would have to sign requests themselves, but the signature covers the Host header and the date, and only the client knows those for certain. The client should sign requests itself when given access key, secret, region and service, on both the libcurl and WinHTTP backends. The secret must never appear in any header, log or error text.

Today HttpRequest carries the method, URL, headers, body and limits, and nothing about authentication. A caller that wants to talk to S3 has to compute the signature before the request leaves. That guess can be wrong about the Host and the timestamp the transport actually uses. I want the request to hold an optional set of keys plus region and service, defaulting to none, so existing callers are unchanged. Each backend then signs at send time. libcurl can do this itself through CURLOPT_AWS_SIGV4 with the provider "aws:amz:region:service", with the key pair passed as username and password. WinHTTP cannot sign, so it signs a copy of the headers at the floored UTC wall-clock second just before the head goes out.

One trap: MakeHeaders pushes empty "Accept:" and "Expect:" lines to suppress those headers. libcurl 7.88 would sign those lines too, and the signature would then claim headers that are never sent, so they stay out when signing. The signer also needs a base64 encoder for Content-MD5. A streamed body has to say how its payload is signed through x-amz-content-sha256. Tests should cover the known-vector output of the signer, the omitted suppression lines when signing, base64 padding for lengths 0 through 3, and that the secret never shows up in errors.